The fast Ghostscript route is only checked against the driver's halftoning for the Classic600 screen, and only by whether each grey rounds to the same byte. That doesn't show it. A grey can reach the same byte yet blacken different cells once Ghostscript's own threshold comparison and level count come into play. White and black must also print with no stray dots. For every 1-bit screen (Classic600, Classic1200C, Classic1200Z, Supercell600, Supercell1200), each grey Ghostscript can hold should mark exactly the cells the cups device's byte marks under that screen's thresholds. Otherwise pages differ between the fast and normal routes.

Today the set-up emitted by GhostscriptScreenSetup carries one transfer, a 256-sample "/KelvraTransfer [" array. Its thresholds are written at two hex digits per cell. The test parses that text back for Classic600 only. For each colour 0..32760 it interpolates the samples the way Ghostscript does, scales to one of 257 levels, and checks that level equals the byte the cups device would round to. Equal levels and bytes is a proxy. What matters is which cells end up black. Ghostscript compares its level against the threshold array it was given, with its own number of levels. That needn't line up with the driver comparing a byte against 1..255 thresholds. The gap is worst at the ends, where white or black can pick up a dot.

I want each screen to get its own transfer, built from the thresholds that screen actually uses. Many of the 255 possible threshold values never occur in a given matrix. So I renumber the present thresholds into a compact sequence and let the transfer map each colour onto that sequence. The transfer then has exactly as many levels as there are distinct steps, plus one. Supercell matrices at 96×96 and the 28×28 Classic1200C have very different sets of present thresholds, so one shared transfer can't serve them all. The renumbered values probably need more than a byte per cell in the threshold array, so the set-up grows to four hex digits per cell. The expected sizes in SetUpOnlyForOneBitScreensInStatementsGhostscriptAccepts change from 2×period² to 4×period² for every 1-bit case. Multi-bit and None screens still get no set-up.

I could keep asserting level == byte and just loop over matrices. But that would force a 257-level transfer whose levels mean nothing against renumbered thresholds, and it wouldn't catch a mismatch in the comparison itself. So the test should state the real requirement directly. For every present threshold th in 1..255 and every colour c, Ghostscript's "level < renumbered[th]" must agree with the driver's "byte < th".

To make that testable without reparsing text, the transfer, the renumbering, Ghostscript's level computation and the cups byte rounding should each be callable on their own. That is the shape TransferOf, RenumberedThresholds, HalftoneLevelOf and CupsDeviceByte take. The present thresholds come straight from SelectHalftoneScreen over period×period cells, indexed by stride, so the test and the driver read the same table. The old sstream parsing helper goes away.

Edge cases the test should pin. Colour 0 must give level 0 and colour 32760 must give t.levels, so white and black stay pure. Threshold 0 is skipped, since it blackens nothing or everything regardless. Only thresholds present in the matrix count, since absent ones can renumber however they like. The largest renumbered present threshold plus one must equal t.levels, or Ghostscript's level scale has slack that could shift a step.

Beyond the test, the generator of the set-up text needs to emit per-matrix transfer samples and wider threshold entries. Then I should check each statement still fits in one Ghostscript argument, probably hardest for the 96×96 supercells at the doubled size. I should also confirm the interpolation in HalftoneLevelOf matches Ghostscript's arithmetic as the old inline version did. SCOPED_TRACE on the matrix will show which screen fails.